Every text and script test fixture repeats the same setup and teardown: load the library, start it hidden, take the render lock, and later release the text window, layer table, voices and buttons, drop the lock and shut everything down. Each copy differs a little, and a fixture that forgets a step leaves state behind for the next suite. The async callback also cannot reach the context it should act on, and tests push the left mouse button as a bare bit value. One shared, complete start-and-stop for these fixtures is wanted, with the mouse button named.

Today the TextDrawing fixture derives straight from ::testing::Test. Its SetUp asserts that yel::LoadLibraryFrom(YEL_LIBRARY) succeeds, starts the library hidden through test::StartLibraryHidden, asserts the render is not null and enters the render lock. Its TearDown releases the sprite and reveal map. If a machine exists, it releases that machine's text window and resets its layer table. Then it leaves the lock, clears the active render, uninits the render and uninits the library. HistoryPage, TextFixture, TextLines and SystemButtons each carry their own copy of this, and the copies have drifted. HistoryPage also resets actions and releases voices and buttons. TextLines releases voices and clears the async function. TextDrawing does neither, so whatever the sample game leaves running in those areas is only cleaned up by chance.

The root problem is that context cleanup lives in each fixture instead of with the thing that owns the context. I want one base fixture, test::StartedLibrary in tests/program/library_fixture.h, replacing started_library.h. It does the load, the hidden start, the render lock and the full shutdown, and it owns render_. Per-machine release should then follow from destroying the machine, so after the sprite and map releases TearDown here reduces to machine_.reset() followed by StartedLibrary::TearDown(). That means ScriptMachine's destructor, or whatever it delegates to, has to release the text window, layer table, voices, buttons, actions and the async function for its context. That still needs to be written or checked against the union of what the fixtures do today. The other option is a longer helper that each fixture calls. I reject it, because every fixture would still have to remember to call it, and Load in TextLines would keep its own copy for replacing a machine.

The base SetUp can fail through ASSERT, so each derived SetUp calls StartedLibrary::SetUp() and returns if HasFatalFailure(). Otherwise it would go on to set text layout and fonts on a library that never started. gtest still runs TearDown after a failed SetUp. Here that is harmless: sprite_ stays null and is skipped, the map release has to tolerate an empty map, and machine_ is null. The base TearDown must cope with render_ being null and with the lock never having been taken. The order also matters. The sprite and machine go before the base leaves the lock and uninits, because they touch the render.

Alongside this, adv::AdvCallAsyncFunction gains the context as a parameter. Both places in this file that pump the voice load job have to pass context, and the history tests pass c(). The literal 0x800000 pushed for a click becomes YEL_KEY_MOUSE_LEFT. The system button test defines kSystemButtonMouseLeft as 1u << 23, the same bit, so it can point at the name as well. That keeps every click in the tests on one definition.

The render_ member goes from every fixture, since the base provides it. Code such as yel::YelSpriteRelease(render_, sprite_) then resolves to the inherited member with no other edits. Each file swaps its include of started_library.h for the new header.

The sample run-throughs are what should catch mistakes here. Clicking TheSampleGameIsClickedThroughToItsEnd to the end, and loading TheSampleGameSavedAtALineLoadsWithItsWindow, start the sway action set and voices that never end by themselves. Running these suites back to back in one process should show no leftover state, so a suite that passes alone must also pass after the others. If the machine's destructor misses a release, the fixture has nowhere left to cover for it, and it will show up there.